Importing a book made of many short copied files is slow because every file is flushed and recorded in the queue on its own. Copied files should be made durable and recorded in groups instead, with the group size set through the engine settings. The crash guarantee must not weaken: a file the queue lists is always whole on disk, and an import killed at any point resumes with nothing lost and nothing doubled. The kill-and-resume test should prove this both when the kill falls just after a recorded group and when it falls inside an unrecorded one.

The kill test starts a child process that imports a six-file book and blocks partway through the third file, at two and a half files' worth of bytes. It kills the child with SIGKILL and then runs the engine again in the test process. Today it assumes each copied file is recorded as soon as it is written. So at the kill it expects one done row holding two files, and three entries in the work folder, among them 0001.mp3 and 0002.mp3.

The engine is about to change. Copied files will be written through hidden names beside their targets. They are placed and recorded together, with one flush and one queue transaction per batch, bounded by the settings' BatchFiles (default 32) and BatchBytes. Re-encoded files keep their own flush and record. With the default, a kill in the third file finds nothing recorded. The first two files are whole on disk but still under their hidden names, next to the half-written third file. The old assertions would fail, and they would also stop covering the case where a commit has just happened.

Rather than write a second near-identical test, I'll make it a value-parameterized suite. Each case holds the batch size to give the child and the number of files expected to be recorded at the kill. One case uses a batch of two: the batch commits after the second file, so the state at the kill matches today's, with two files recorded under their real names. The other uses 32, so the kill falls inside a batch with zero recorded files. For that case the check becomes that there are no done rows at all. The work folder still holds three entries, because the listing probably counts hidden files too, but neither 0001.mp3 nor 0002.mp3 exists under its real name. I'll express that as the presence of both names being equal to whether two files were recorded. The test passes the batch size to the child through a new environment variable next to the existing kill variables. The child reads it into settings.BatchFiles before building its engine.

The env variable is always set whenever the child runs, because the parent sets it alongside KillChildEnv. So an unset value, which would read as zero, is not a concern. BatchBytes stays at its default. The sample files are thirty-second MP3s, probably far below the byte limit, so the file count alone decides when a batch commits.

Resume behaviour is what the rest of the test already checks, and that part stays as it is. In the 32 case, the leftover hidden files must be cleared by the existing leftover-temp cleanup. Numbering restarts from the empty done list, so the book must end with exactly six files and a clean queue. In the batch-of-two case, numbering continues from the two recorded files.

Beyond this test, the engine's loop needs the batch commit, plus a final commit after the last file and on a stop. TaskRun needs a method that records several files in one transaction. The file-system layer needs the unflushed-file type and the function that places a whole batch. Its own test should show that nothing appears under a target until the batch is placed, and that a dropped file leaves nothing behind.